The session facts restate every field that the connection-string analysis already produces: the five dialect flags, the database name and the database file. After each connect, onConnected copies them across one field at a time. A field added to the analysis could be silently missed. The session facts should simply take on whatever the analysis reports.

Right now SessionFacts declares isAccess, isSqlServer, isMySql, isPostgreSql, isSqlite, databaseName and databaseFileName itself. SessionCommands::onConnected then copies each of them from the DialectFacts that DialectAnalysis::analyse returns. The two structs hold the same data twice, and seven assignment lines keep them in step by hand. I'll make SessionFacts inherit DialectFacts and keep only serverVersion as its own field. Then onConnected can assign the analysis result in one statement through a static_cast to the DialectFacts base. That overwrites exactly the inherited part and leaves serverVersion alone; the code clears and reloads it just after anyway.

I prefer inheritance to a nested member. With inheritance, existing uses like facts.isSqlite and facts.databaseFileName keep compiling unchanged. A member would force every caller to change. The header now has to include connection/DialectAnalysis.h. I should still check whether any other code aggregate-initialises SessionFacts, because a base class changes how braced initialisation works. A test should connect with each dialect and check that the flags, name and file match the analysis, and that the values persist after a disconnect as before.